The window-refresh and document-guard helpers have terse, cryptic names: IsDpc, Actualize_Tree, Actu_Edit, Actu_Menu, Actu_StatusBar, Actu_WindowTitle, Actu_Gadget, ActualizeAll, and GetZQValue on the preferences. Readers cannot tell what they do without opening them, and the casing is inconsistent. The helpers should carry descriptive, consistently styled names that say what they check or refresh, with behaviour left exactly as it is, so the feed, RSS and window code reads clearly.

Today every feed command starts with ctx.docs.IsDpc(name, log). That logs the command name when writeEntry is set and refuses when there are no documents. The command then commits pending editor text, does its work, records the edit and calls window.Actualize_Tree(row). Actualize_Tree refills the current workspace's list at that row under a signal blocker, then refreshes the editor and the status bar. In this file that happens in Feed_RefreshMedia and Feed_AddMediaFiles. Neither name says any of this. "Dpc" is unclear, and "Actualize_Tree" hides that it selects a row and refreshes the editor. So I'm renaming IsDpc to can_run_document_command and Actualize_Tree to update_feed_row. The other Actu_* members follow the same update_ style, and GetZQValue becomes preference_value.

This is a pure rename. Signatures, argument order, the optional writeEntry flag and the string names passed in stay the same. One thing stays odd: update_all still passes "ActualizeAll", since that string is an identifier in the log, and I leave it untouched. Declarations in the headers and any Qt slot connections, such as the &MainWindow::update_modified_marks one, have to change together with the definitions, or the build breaks. Any other callers of the old names still need a search. No new test is needed, because behaviour doesn't change. The existing feed, undo and RSS tests compiling and passing is the check that nothing was missed.